InstallQtTranslation only says yes or no today. The application owns the translator it installs, so a caller has no way to remove and delete it early, for example in tests or when the language should switch back. Callers need a handle on the installed translator so they can undo it.

Right now SpanishTexts::InstallQtTranslation creates a QTranslator owned by the app and loads qtbase_es from Qt's translations path. On a failed load it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator returns. Because of that, a caller that wants to take the Spanish texts back out has nothing to pass to removeTranslator. I'll change the return type to QTranslator* and return nullptr where it now returns false. I'm not adding a separate remove function, because Qt's own removeTranslator plus delete already does that job once the caller holds the pointer.

There's one edge case. If installTranslator fails, the current code leaves a loaded translator hanging off the app for no reason. I'll delete it there too and return nullptr, so "nullptr, changing nothing" holds on every failure path. The header comment needs updating to describe ownership and the early-removal option, and it needs a forward declaration of QTranslator. Any caller that treats the result as a bool will probably still compile, but each call site still needs a look. A test should check that the pointer is non-null when the catalogue exists. It should also check that removing and deleting the translator brings the English texts back.